Three test generators each carry their own copy of the same small seeded random-number struct, and the copies have already drifted apart: one picks from vectors of any type, another only from vectors of C strings. I want one shared generator, so a seed yields the same file everywhere and fixes land once.

Today each test file defines a local `Random` with the same LCG constants, the same `next`, `below` and `chance`, and a `pick`. Two files use a templated `pick` over `std::vector<T>`. The third has only `pick(const std::vector<const char*>&)`. I will move one definition into the shared header that already declares the file generator, as `TestRandom`, and leave `using Random = TestRandom;` in each file so call sites stay untouched.

The catch is the third file's `pick`. A braced list of string literals will not deduce `T` for the template. So I am adding an overload that takes `std::initializer_list<const char*>`, which needs `<initializer_list>`. Any call there that passes a named `std::vector<const char*>` should still resolve to the template, but that needs a compile check. `below(0)` still returns 0, so picking from an empty container stays undefined as before.

A test should pin down that a fixed seed produces the same sequence and the same generated files as before the move.